The theme chooser used to offer each design with a separate "Use …" button. Now a design is picked by tapping its card as a whole. The editor media journey test still searches the open dialog for a button whose accessible name starts with "Use ". That button no longer exists, so the test cannot copy the project to the Reel size. It should pick the first design offered the way a user now does, so the journey covers the real interaction.

At the moment the journey presses "Reel · 9:16" and then waits until a visible dialog holds a visible QAbstractButton whose accessibleName starts with "Use ". It calls click() on that button and then waits for a second, loaded EditorPage. The chooser now builds each design as a card named "themeCard", and the "Use " buttons have probably been removed. That is the likely reason the wait never finishes. I will look for the first visible child named "themeCard" in the visible dialog instead.

I could call click() on the card, the way the tour code does. But a journey should act like a user, so I will send a real mouse press at the card's centre with QTest::mouseClick. That does not check that a tap which lands on the card's contents, such as the picture, still reaches the card and chooses the design, since QTest::mouseClick delivers the press to the card itself. It needs the QTest include. The assertion that a second editor opens and loads stays as it is. Because it is the first card, the star button is probably not at the centre, but that is worth checking.